The shaped dither's error-feedback filters currently get their noise curve entirely from Terhardt's 1979 formula for the threshold of hearing. That formula is an approximation and misses the measured detail of the standard curve, such as the plateau around 8–12.5 kHz, so the noise is placed slightly less well than it could be. The filters for 44.1 kHz and 48 kHz should follow the tabulated ISO 226:2003 threshold instead, using Terhardt only where the table's upper region runs out. The description in the source and the noise-floor test's expected totals should match the new filters.

Today shaping44 and shaping48 hold 20 and 16 error-feedback taps produced by tools/design/noise_shaping.py. Their target is Terhardt's threshold of hearing in dB. Below its lowest point at 3.3 kHz the curve is followed fully, and above it only a fraction of its dB is followed. It is held flat below a floor frequency and from a top one, with a small fall at 44.1 kHz. The curve is then made minimum phase and fitted by least squares in dB. With these filters the shaped noise is 23.8 dB above plain TPDF at 44.1 kHz and 21.6 dB above it at 48 kHz.

The weak point is the source curve. Terhardt's formula is a smooth fit. ISO 226:2003 tabulates the threshold Tf and has a plateau at 8–12.5 kHz that the formula does not reproduce. I want to drive the design from the ISO table, joined smoothly in log frequency. The table stops too low to describe the steep rise toward Nyquist, so above 11 kHz for 44.1 and 11.5 kHz for 48 I continue it with Terhardt's rise. Both sources then each cover the range they model well. The minimum on the ISO curve sits at 3.15 kHz, not 3.3 kHz. Below that point a full follow of the curve was more than needed, so I follow it somewhat more steeply than above, but no longer one to one. Adding more taps or changing the fitting method is another option, but the tap counts and the method work well. I keep both the same and regenerate only the coefficients with the script. The static_assert against Dither::maxShapingTaps therefore still holds.

Because minimum phase makes the mean log magnitude zero, the curve alone sets the total level. A different curve moves the totals: the new fits give 24.2 dB at 44.1 kHz and 21.2 dB at 48 kHz. Note that 44.1 gets louder while 48 gets quieter, which widens the spread between the two rates. The comment above the arrays has to describe the new design and state these figures. The earlier remark about the design falling a little at 44.1 kHz no longer applies, so it goes.

Part of the change sits in the dither test. NoiseFloorHasTheLevelAndShapeOfItsKind pins the total per rate, so its cases become 24.2 and 21.2. Its comment, which gives the range as "22-24 dB louder", becomes "21-24". The test should still check the shape: noise far below the flat floor at 3–5 kHz and far above it at 17–20 kHz. The new minimum at 3.15 kHz still falls inside that band, so those checks should remain valid. The flat TPDF check at 10·log10(0.25) is unaffected.

I also need to check that the script in tools/design prints exactly these coefficients. It should carry the ISO table, the crossover frequencies and the new slopes below the minimum. Filters with gains this large can also ring, so I want to confirm that the quiet-tone harmonics test still passes at both rates.